The RTSP unit tests (stream handler, SDP reader, request builder, digest answers) are not laid out the way the project's formatter lays them out. Include blocks are grouped and ordered inconsistently, some lines run past the column limit, and short helpers sit on one line in some places and span several in others. A formatting check over these tests therefore reports differences, and every later edit picks up unrelated whitespace noise. The wanted outcome is that these files are exactly what the formatter produces, with no change to what any test checks.

The stream handler test starts with gtest, then the standard headers with the POSIX headers sys/stat.h and unistd.h mixed into that alphabetical run, and then the project headers at the bottom. The SDP, request-builder and digest tests follow the same pattern. The formatter's include rules want the project headers as the first block, gtest next, the standard library after that, and the POSIX headers in a block of their own. That mismatch, together with long lines and one-line function bodies, is why a format check over these files does not come back clean.

I want to run the formatter over the files and keep its output unchanged, not fix the lines by hand. If I hand-edit, the next run of the tool will move things again, and the goal is for the tool to leave these files alone from now on. The changes are mostly mechanical. The one-line helpers NalType's neighbours IsParameterSet, IsAud, IsSlice and SliceKind, and also Cap and Sc, each get a normal braced body. Long EXPECT_EQ lines wrap with the streamed message on its own line. The long initialisers in Packets and FrameMd5 break after the equals sign. Rows in the malformed-input table that run too long push the expected code onto a second line. The trailing comments in Capture and the rows of kAudio are realigned.

A few outputs look odd but I plan to accept them. When a Feed call has a lambda argument, the formatter puts the whole argument list on a new line after the open parenthesis, even when it would fit. `struct stat st {};` becomes a declaration with the braces on separate lines. In the SDP parameter-set table, adjacent string literals such as "68ce3c80" "00000001" "68cb83cb20" are split one per line. Adjacent literals still concatenate the same way, so the expected bytes do not change. I could rewrite the stat line as `= {}` to avoid the odd brace layout, but that is a content change in a formatting pass, so I'll leave it.

Moving the project headers above gtest and the standard headers means stream_handler.h, DepacketiserSupport.h, RtspTestSupport.h, session_state.h, digest_auth.h and request_builder.h are now read before anything else in each test. If any of them relied on something the test included earlier, compilation will now fail. That is worth seeing, but I need to build every affected test and fix any header that is not self-contained instead of reverting the order. The POSIX headers only need to stay somewhere before `stat` and `unlink`-style calls, and their separate block after the standard headers does that.

Nothing else should move. Expressions are only rewrapped: the shift-and-or in Packets, the string concatenations building expected requests in the request-builder test, and the digest strings in the known-answer tests. Operator precedence and literal contents stay the same, so the compiled tests should be identical apart from line numbers in failure messages. I'll also check the other RTSP test files that may not be formatted yet, since the aim is a clean check over the whole directory.

To verify, the whole RTSP unit suite needs to build and pass with the same test names and counts as before. A second formatter run over these files should report no changes. That second run is what actually shows the files now match the style, and it guards against any leftover hand edits.